The QtWindow constructor is long and hard to follow. In one body it makes the read-only field boxes and labels through local lambdas, lays out the status/file/record/complete grid, sets up the progress bar and message label, and wires up the Cancel and About buttons. Reading or changing one part, such as the button row or the field grid, means working through all of the rest. I want the constructor split into named, self-contained steps, with each part of the window made in its own place. The window must look and behave exactly as it does now: same object names, same layout, same button wiring.

Right now the QtWindow constructor gets the Form1 pointer `f`, sets the caption and the onClose hook, and then defines two lambdas. `box` makes a read-only, no-focus QLineEdit named after its Field and stores it in `boxes_`. `label` makes a QLabel named after its Field and stores it in `labels_`. It then fills a QGridLayout with the caption labels and those fields. After that it makes the progress bar and the message label, builds the CommandButton and AboutButton with their connections, puts both into a QHBoxLayout, and then makes the notice label. The lambdas capture `f` and `this` by reference, so they only exist inside the constructor. That is why everything gets packed into one body.

The least disruptive fix is to turn the two lambdas into private member functions, MakeBox and MakeLabel. Each one parents its widget to `form_.get()` rather than to the local `f`. Since `form_` is initialised in the member-initialiser list, it is already valid when these run. I will move the grid building into MakeFieldGrid and the button row into MakeButtons, and each returns its layout for the constructor to place. I am leaving the progress bar, message label and notice inside the constructor. They are a few lines each and touch members the constructor then goes on to use, so pulling them out would hide more than it shows. I considered building the whole form in one "BuildUi" helper, but that only moves the long body somewhere else. Splitting along the visible sections of the window (fields, buttons) matches how someone reading the code thinks about it.

MakeButtons assigns `command_` and `about_` as a side effect. That is fine, but it means the function has to run exactly once, during construction. I will say so in the header next to the declarations. The header also needs forward declarations of QGridLayout and QHBoxLayout, because the new return types name them. QLabel and QLineEdit are already forward-declared there.

Behaviour must not shift, so the details have to carry over exactly. The object names come from FieldName for the boxes and labels, and "CommandButton" and "AboutButton" for the buttons. The "Of" label keeps Qt::AlignCenter. The StatusBox, FileBox and complete fields keep their span of one row by three columns. The Cancel button stays the default button. Its clicked signal still calls PressButton, and About still calls ShowAbout. MakeLabel must still register the label in `labels_`, so that later code setting `complete`, MsgLabel and Label1 finds it. `texts_[Index(Field::Label1)] = kNotice` stays in the constructor, exactly as before.

Each layout is created without a parent and handed back to the constructor, which goes on to place it. That part of the constructor does not change, so ownership works as it does today.

For testing, the existing behavioural tests of the window are the guard. Anything that looks up children by object name, checks the text of the fields, or presses the CommandButton should pass unchanged. If there is a Qt-level test, the useful thing to pin down is that every Field the window exposes has exactly one widget with its FieldName. It should also check that the CommandButton is the default and reads "&Cancel" at start. I will build and run the suite. I will also open the window once to confirm the grid still lines up as before.